Every frequency filter class, from the abstract base through the band, Gabor and image filters, names one internal helper as a friend. That helper has grown into a catch-all for argument checks, apply-time size checks, mask setting, mutation notice and archive versioning, and it can reach every private member of every filter. That makes the filters hard to reason about and to change. Please narrow the access: shared checks and archive handling should work without private access, and only the band and Gabor families keep a friend for construction. Behaviour and archive format must stay as they are.

Right now vx_detail::FilterCore is declared as a friend of the base vxFrequencyFilter and of all five concrete filters, and BandFilterCore and GaborFilterCore are added on top for the two families. The image filter shows how it is used: Core::noticeMutation, Core::checkApply, Core::setMask, Core::checkVersion, Core::serializeBaseLevel and Core::dispatch, plus an explicit try/catch around the load that clears image_ and initialized_. Most of that needs no private access at all. checkApply only looks at the public width/height/isInitialized of the buffer. The mask write belongs with the frequency buffer rather than the filter. The base-level serialization can be driven by a callback that calls vxFrequencyFilter::serialize_ from inside the derived class, which already has access.

So I'm moving the checks into free functions in vx_detail (checkFrequency, checkRadiusAndSize, checkApply, requireTable), putting mask access on a buffer-access type, and making the archive plumbing lambda-driven: checkFilterVersion, serializeBaseLevel, dispatchClassLevel, and loadGuarded with a rollback action. Then the base class and the image filter need no friend. The band and Gabor classes still expose private create and make that the shared family code calls, so each keeps exactly one friend, BandFilterFamily or GaborFilterFamily. I'm keeping those two friends on purpose rather than making create protected or public, because that would widen the public surface. The image filter's mutation notice becomes a direct mutationFlag()/mutating_() call, which probably lives on a base it can already reach. I should confirm that.

Every source that used Core:: must now compile without it, and the old detail header goes away. Tests should cover a few things. A failed load of the image filter still leaves it uninitialized with an empty image, and the exception is rethrown. Apply with mismatched sizes or an unbuilt filter throws the same exception types and messages as before, and the mask is still set to zero after apply. Round-tripping each filter through an archive gives identical bytes.